The name tagger mishandles foreign-language country names followed by a capitalized word. In "Umzug nach Tschechien Checkliste", the country gets treated as a city whose district follows, so the tagging goes wrong. "Tschechien" alone should be tagged as a place, because countries have no districts.

In tagPlaceContext, the city-then-district rule fires when a word carries kLexMajorPlace, is not ordinary, is followed by a space and a usable unknown name, and that pair ends a line or precedes a comma. It is meant for "Berlin Kreuzberg" and "Zürich Oerlikon". A country name in another language, such as "Tschechien", probably carries kLexMajorPlace as well. So "Tschechien Checkliste" at the end of a title looks like city plus district, and "Checkliste" probably gets pulled in as a district name.

The narrowest fix is to exclude words flagged kLexCountry from this rule. Countries don't have districts in this sense. A stop-list of following words would never be complete. The rule's other conditions remain untouched, so real city–district pairs still work.

This depends on the lexicon marking "tschechien" with kLexCountry. That needs a check, and a lexicon test should assert it. Tests should pin "Umzug nach Tschechien Checkliste" to Tschechien/L only, and "Boliwia wycieczka zdjęcia" to Boliwia/L.